When a GPS edit or an undo fails, the reason given to the user is always in English, and the same goes for the reasons a file is refused for its name or for being a looping link. These messages reach the user directly, so they should go through the application's translation system like the rest of the interface. Then a localized build shows them in the user's language.

In gps_edit::edit and gps_edit::undo, every fixed reason text handed to fail() is a QStringLiteral. That covers a file whose metadata failed to read at load time, a record that comes back empty (with one wording when the file still exists and another when it is gone), and the "; Undo stays available for it" suffix tacked onto outcome.reason. None of these can be picked up by translation tooling. None of these classes is a QObject, so I cannot use tr(). QCoreApplication::translate with an explicit context works anywhere, and I use "gps_edit" as the context here. The same problem sits in unusable_file_reason, which I give a "file_paths" context. Both files need the QCoreApplication include.

The suffix is the awkward case. outcome.reason is built elsewhere, probably in the exiftool layer, and I append a translated fragment that starts with a semicolon. Translators have to keep that punctuation, and the two halves of the message may not be in the same language unless outcome.reason is translated too. That source still needs a look. The cache check against "read_failed" and "true" is internal state, not display text, so it stays as it is. A test should confirm that, with no translator installed, each of these messages comes out exactly as the English text did before. Then lupdate can be run to check that the new contexts get extracted.